The session document does not keep where the core was taken. When a saved session is reopened, the core's position in the SEG-Y line's coordinates is lost, so the section cannot mark it. Sessions should save that position and restore it. Older sessions that chose their trace by position should also give it back.

Today the session snapshot records the trace file and its SEG-Y choice fields, but nothing about the core's location. The workspace now holds a core position that the section form marks. To keep that mark across a save and reopen, the session needs a corePosition field and has to round-trip it. The snapshot copies the workspace's position into it. On restore, the position is set on the workspace after the trace is restored. A session written before the field existed has no position. If that session chose its trace by Near with numeric X and Y, those fields already say where the core is, so I fall back to them through positionOf. I don't derive the position from other choice kinds, because their fields give no location.

The test in the session document tests should pin down three cases. An explicit position wins over the Near fields. With no explicit position, the Near fields are used, with "48601.4" and "-12" parsed to numbers. Empty choice fields give no position. In each case, both the workspace and the next snapshot should carry the expected value.